Two things are wrong in the rehab test window. The list for A/D channel 2 offers every registered sensor, including the linear encoder and angle sensors, even though that channel measures force. When it is empty, it only says "Sensor: none registered" and "Register a sensor", and does not name the type to register as the other lists do. Also, until someone picks an encoder in the window, a dynamic test does not use the standard (default) linear encoder, so it is not ready at once. Channel 2 should offer only force sensors, and the standard encoder should be used until another is chosen.

The rehab window fills its sensor lists from `rehabSensorList(type, byTypeKey)`, which takes an optional sensor type. The encoder list, the channel 1 force list and the angle list are each filtered by type. Their empty-list placeholder and tooltip name that type ("Register a sensor of the type …"). The channel 2 list, `FORCE2SENSORDESCR`, is probably filled with no type at all. That is why it shows any sensor and falls back to the generic "Sensor: none registered" and "Register a sensor". Channel 2 of the A/D converter carries a force signal, so offering an encoder or an angle sensor there only invites a wrong choice.

The fix for channel 2 is to fill it the same way as channel 1, with the force type. Then it gets the same placeholder, tooltip and minimum width as the other typed lists. The existing test `EmptySensorListsNameTheTypeToRegister` then covers it in its loop, `Empty{"FORCE2SENSORDESCR", "Force"}`, instead of the separate "anySensor" checks, which no longer hold.

For the encoder, the window depends on the `EncoderDescr` setting. `LookupRehabSensor` reads the sensor by the trimmed description held in the state. When that setting is empty there is nothing to look up. The dynamic test then probably prompts or is not ready, even though the sensor table already marks one linear encoder as the standard one (`SEN:DEFAULT` set to 1). I could instead take the first encoder in the list, or write a default into the setting. Taking the first encoder would depend on list order and could pick a non-standard device. Writing the setting would turn a fallback into a stored choice the user never made. So I'm adding a small `standardLinearEncoder()`. It scans the Sensor table for a record with `SEN:SENSORTYPE` equal to `kLinearEncoder` and `SEN:DEFAULT` equal to 1, and returns its trimmed `SEN:SENSORDESCR`. It stops at the first match. The window uses it only while no encoder has been chosen, and shows it as the current item of `ENCODERDESCR`.

On edge cases: if there is no default encoder, the function returns an empty string and the existing handling of a missing encoder should stay as it is. That needs a look, to make sure an empty result is not treated as a found sensor. If more than one record is marked default, the scan takes the first one it meets. Descriptions are trimmed to match how sensors are registered, without blanks around them.

The tests should pin down both behaviours. For the encoder, register a default encoder "Encoder S" with `SEN:ENCODERTICKSMETER` of 5000, and leave `EncoderDescr` empty and `USEAD` at "0". After opening the chosen variant on a Q73 unit, the encoder list should show "Encoder S". No prompt should appear, `info()` should read "Ready", and `choices.ticksPerMetre` should be 5000. For channel 2, register an angle sensor "Angle A" beside whatever sensors the fixture provides. The channel 2 items should then be exactly `{"Force A"}`, so neither the angle sensor nor an encoder slips in.